The editor's UI and test sources have drifted from the project's formatting rules. Trailing comments in enum and struct blocks are over-padded. Short one-line bodies, include order and line wrapping don't match the configured column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get buried in whitespace churn. The sources should come out of the formatter unchanged, with no change in behavior.

In this header, the ControlKind enumerators from RadioButton to Picture and the entries and accessibleName members of ControlTemplate carry trailing comments. Their padding is wider than the formatter's alignment, which would bring each comment to two spaces past the longest line in its run. ItemAs is written as a one-line template body, and the formatter's settings probably expand that onto separate lines. None of this affects the generated code. The problem is that a formatter pass rewrites these lines every time, so any real edit nearby drags this churn along. The fix is to apply the formatter's output rather than hand-tweak the style. Changing the configuration to match this file would not fix the other files, which also drift from the same column limit, include sorting and comment alignment.

The same pass has to touch the related files too. That means sorting the includes in the accessibility and dialog tests and in DialogOwner, and joining the ShowMessage declaration and definition now that they fit the limit. It also means collapsing HasLabel to one line, rewrapping the long expressions in CheckGenomeWindow::Summary and QtNameFilters, and dropping the stray blank line before QtFileDialogService::Choose. The brace-initialized VariantMode control in the dialog resources is wrapped one argument per line. No test needs new assertions, since behavior is unchanged. The existing dialog and accessibility tests should still build and pass, and a formatter check over these files should report nothing.